The terminal state's on/off settings for high baud rates, RTS/CTS handshake and the code table are stored as integers that are only ever 0 or 1, and the code that uses them compares them against 1 in some places and tests them directly in others. They should behave as plain yes/no settings everywhere. The port chooser, the key overview and the title bar should then read the same way, without anyone wondering whether other values are possible.

In the chooser, `portPath` probes the port at 230400 and stores `1 : 0` into `st.highBaudRates`. `chooseBaudRate` then skips the high rates when that value is `!= 1`. The CDC branch writes `0` into `st.rtsCts`, and `simulatorPath` writes `1` into `st.codeTableOn` for simulators whose name starts with "omn". The key overview tests `st.rtsCts == 1` and `st.codeTableOn == 1`, and the view title tests `codeTableOn == 1`. So these are flags dressed as counters.

I am making them true booleans in the terminal state (probably a change to its declaration). Every writer then stores `true` or `false`, or the comparison result itself, and every reader tests the value directly. I could keep the ints and only normalise the comparisons. That would leave the type free to hold other values, and `!= 1` and `!x` would disagree on those. A bool removes that gap.

This file is not the only place that writes these flags. The Shift+F5 and Shift+F6 toggles and anywhere that saves or loads settings still need a look. Any arithmetic toggle such as `1 - x`, or a read into an int, has to become a negation or an explicit conversion. Tests should pin down three things. The chooser offers the high rates only when the 230400 open succeeds. A CDC port ends up with RTS/CTS off. An "omn…" simulator switches the code table on, which shows in the title as "[CodeTable]" and as "code table on" in the overview.